Three sync windows each carry their own private copy of nearly the same progress relay: the reference sync window, the approval-status check and the manual package sync. Each copy reports steps to the window's label and the frame's status bar, drives the window's progress bar and honours the window's "Batal" flag. The copies have drifted apart in small ways. The reference sync window should use one shared relay instead. Its larger step text and its parts-done bar must look and behave as they do now.

In the reference sync window, `SyncRefProgress` derives from `FrameProgress`. It wraps each step text in a font-size-5 tag on `m_arInfo` through a `QPointer`-guarded lambda. Its `progress` first passes the numbers to the base class, so the frame sees them too. It then clamps `total` to the int range and `done` to that maximum, and on the UI thread sets the bar's range to zero through max(0, max) with that value. `cancelRequested` ORs the window's `m_isTerminate` with the frame's flag. The check dialog's `CheckProgress` does almost the same, but it sets the maximum without clamping and skips the base `progress`. The manual dialog's `DialogProgress` shows a percentage. The duplication is the real problem, and the small differences are accidents of copying.

I am moving this into one shared relay next to `FrameProgress`. It takes the label, the bar, the cancel flag, a mode for percent or parts, and an optional formatter for the step text. Percent mode is the default, so the manual dialog passes nothing extra. The reference window asks for parts mode and passes a formatter that adds the font tag. I prefer a formatter to a bool for "large text" because it keeps the shared class free of this window's markup. The label and bar stay behind `QPointer`, so a closed window is skipped safely.

A test should pin down that parts mode clamps a total above the int range and never sets a negative maximum. It should also check that `done` above `total` is capped, and that either cancel flag stops the run. The shared parts mode may pass numbers on to the frame where the check dialog's copy did not, so that still needs a look.